The HID simulator used by the link tests cannot reproduce two real failure modes. One is a device unplugged and replugged faster than any enumeration pass notices: it stays listed, but handles opened before are dead. The other is a short run of failed reads on an otherwise healthy handle. Without these, the tests cannot check that a single bad read keeps the link, or that a dead handle is closed, reopened and reported correctly.

Today the simulator models an unplug as a device that is no longer present, and set_read_fails as a sticky switch: every read on the path's handles returns -1 until the switch is cleared. hid_read_timeout wakes when the device is gone, when read_fails is set, or when input is queued. Handles are tied to an epoch that unplug bumps, so old handles go dead. What I cannot express is "dead but still listed". Nor can I say "fail exactly n reads, then behave".

For the fast replug I bump the epoch while the device stays present, so alive() rejects old handles and enumeration still lists the path. I also clear queued input so nothing stale reaches a reopened handle. I apply this only when the device is present, because blipping an unplugged device makes no sense. For the transient failures I keep a counter beside read_fails. The ready predicate has to treat a positive counter as ready, or a blocking read would sleep instead of failing. After the wait, a read that finds the counter positive decrements it and returns -1 with the same "Input/output error" message. Both helpers notify the condition variable like the other setters, so readers that are already waiting see the change.

The header needs declarations with comments on their meaning. The link tests should pin down three things. With one failed read, the link keeps its handle, opens only once, and shows only "connected". After a blip, the link reports unplugged, reopens the path, and reads again. With sticky failures, the link reports no second "connected" until reads work again.